When New Project, Open or a Recent Files entry is chosen while a save is still being written in the background, the command is silently ignored. The user's request should not be lost. It should wait until the save has finished and no dialog is open, and then run. Finishing the save must not touch the project that the command brings in.

Right now newProject, open and openRecent each bail out at once when isBusy() reports that ProjectFiles is saving or opening, so the click just vanishes. I want to hold on to the command and run it later. I'll keep only the latest request in a std::function and poll with a QTimer every WaitingCommandPollMs. Each poll checks isBusy() and QApplication::activeModalWidget(), so the save's own boxes and dialogs aren't interrupted. That check also keeps the Open dialog, which comes after a save question, from being interrupted. isBusy() should also report m_work.isBusy(), so other project-replacing paths see that work is still pending. The save prompt moves inside the deferred lambda, so the question is asked after the save, not during it.

For openRecent I capture the path string, not the index, because the save being written may move the entry down the list. The bounds check stays up front. A test should start each of the three commands from a zero-delay timer during a slow save. It should check that the command was asked while busy, that the save question comes once the file is no longer busy, and that the resulting project path is empty for New or the opened file otherwise.